Several menu controls, among them the toggle box, list box, slide bar and menu text, each carry their own private copy of the same small helpers. One runs a level expression and truncates the result to a 32-bit integer. Another turns the menu manager's fade count into a draw alpha. The list box and slide bar also share a routine that builds a "<base>_<n>.spr" button sprite name. These copies are identical and can drift apart. The menu code should compute each of these in one shared place, and what the controls draw and evaluate should not change.

In the toggle box, RunInt wraps Level_RunLevelExpression in Level_TruncateToInt32. It is used for tGetScript in InitData, tSetScript in ChangeData and tEnabledExpression in Run. FadeAlpha reads MenuManager_GetFadeCount, treating a null manager as 0. It returns (fade - 8) / 8 when the count is above 8 and 0 otherwise, and Draw scales by that alpha. The list box, slide bar and menu text define the same RunInt, and the first three define the same FadeAlpha. The list box and slide bar also each have a SetButtonSprite that formats "%s_%d.spr" and copies it, truncated, into MenuButton::zSprite.

Writing these a fourth and fifth time is the problem. Any fix to the fade curve or the truncation rule has to be repeated in every control. A file-local helper header would cut the copying but still keep the logic away from its owner. So I am moving each helper next to what it wraps. Level gets Level_RunLevelExpressionInt32. MenuManager gets MenuManager_GetFadeAlpha, which takes the manager pointer and keeps the null check. MenuButton gets MenuButton_SetNumberedSprite. The slide bar's caret name also uses the "_3.spr" pattern, but it feeds MenuManager_GetSprite instead of a button, so I leave it as it is.

The new functions must keep the old behaviour exactly. A null manager still gives 0 alpha. A count of 8 or less still gives 0. The integer helper must truncate the same way Level_TruncateToInt32 does, not round. The sprite helper must do nothing for a null button and must still cut the name to MENUBUTTON_NAME_SIZE - 1 characters plus a terminator. The old buffers were sized from LISTBOX_NAME_SIZE and SLIDEBAR_NAME_SIZE. A shared version needs a buffer big enough for either base name, or it could cut a long name shorter than before. I need to check those sizes before picking one. The declarations also have to go into the Level, MenuManager and MenuButton headers. I will look for any other control that still defines its own copy.

Tests should cover the fade alpha at counts 0, 8, 9 and 16, and with a null manager. They should check that a fractional expression result truncates toward zero. They should also check that a base name long enough to overflow the button's field is cut and terminated just as before.